Two places each define their own private adapter that passes a notifier's messages and yes/no questions on to a report host. The two are identical, and any further user would write a third. I want one shared adapter that the report window's output commands and the other caller both use, so the behaviour stays the same everywhere.

Today one file has CHostNotifier in an anonymous namespace, and the report dialog's file has CHostMessages. Both implement IUserNotifier by forwarding ShowMessage and AskYesNo to an IReportHost and ignoring the caption argument. The dialog uses CHostMessages in AddOutputCommands, in the run lambda and in the clip button command that calls ShowAverageNote. The duplication exists only because the report host header offers no such adapter.

I'll put one CHostNotifier next to the IReportHost and CNullReportHost declarations and include common/UserNotifier.h there. I'll delete both local copies and switch the dialog's two uses to the shared name. The class keeps only a reference to the host, so any host passed to it must outlive it; the current uses are stack-local within the command, which fits. A small test should confirm that ShowMessage and AskYesNo reach the host with the same text, that the caption is dropped, and that the host's answer comes back unchanged.